The global fascia's custom-make surcharge compares its width and height against the standard sizes of whatever article number is stored locally on the part. That stored number is not always the one the run has just worked out, so the surcharge can be ordered, or skipped, against the wrong size list. Surcharges should follow the article the run actually selects. The global fascia and the plain fascia also repeat the same error-guarded drop handling, and the data-item numbers for the standard sizes are hard-coded locally. Both should live in one shared place.

Right now `OrderOffGridSurcharge` takes only the fascia. It reads the manufacturer and program code from the global attributes and reads the article number with `GetStringLocal(ATTR_ARTICLE_NO, "")`. It then asks `ApTableGetInfoList` for two lists, using the locally defined items `kStandardWidths` (10810) and `kStandardHeights` (10812). It traces both lists and orders one surcharge step for each dimension that `Matches` finds in neither list. `Run` calls it right after writing `ATTR_COMPLETE_ARTICLE_NO`, but nothing there refreshes `ATTR_ARTICLE_NO`. `Run` already has its own `article` value, so the lookup is probably reading a stale or empty local attribute instead of the article this run settled on.

The fix is to make the article an explicit parameter and have `Run` pass its `article` in. I'd rather not write the attribute back before the call. That would change what other code sees on the part, and it would hide the dependency again. With the parameter, the comment should say the sizes are those of the given article number. I still need to confirm where `article` is set in `Run` and that it holds the plain article number the AP table expects, not the complete one. If it held the complete number, the lookup would come back empty and every dimension would count as off-grid.

While I'm here, I'll swap the two local item numbers for the shared keys `ATTR_STD_WIDTHS` and `ATTR_STD_HEIGHTS`. I need to check that those keys exist and carry the same values, 10810 and 10812. Otherwise the lookup silently queries other data. The local `Joined` helper only glues the values together with "#" for the trace, and the vector's own `to_String("#")` should do the same. Its number formatting may not match `Qx2String`, which only changes the log text. Once `Joined` is gone, the `QxString.h` include has no user and can go.

The second part is the drop handling. `C_KESSA_PO_GLOBAL_BLENDE::SetAlignByDrop` and `C_KESSA_BLENDE::SetAlignByDrop` both build a `KessaErrorFrame`, run `PlaceKessaBlende` inside `Guard`, and return the flag. I'll move that sequence next to the placement logic as `KessaBlendeDrop`, which takes the frame site so each class keeps its own `kDropFrame`. `PlaceKessaBlende` then turns into the file-internal `Place` inside the anonymous namespace. The header has to declare the new function and drop the old one. Any other caller of `PlaceKessaBlende` still needs a look, because such a caller would now lose access to it.

On edge cases: if a guarded placement throws, `placed` stays false, just as it does today, so the return value does not change. If the table returns an empty list, `Matches` fails for that dimension and a surcharge is ordered for it. That matches current behaviour, but it becomes visible if the wrong article gets passed. Equality still uses `CQxMath3D::EpsilonMed`.

Tests should cover three things. First, a global fascia whose local `ATTR_ARTICLE_NO` differs from the article chosen in `Run` should order surcharges based on the chosen article's standard sizes. Second, a fascia on the grid should order no surcharge, and one off-grid in both directions should get two steps. Third, for both fascia classes, the drop should return the same result as before and report errors under the matching frame site.